The test that checks the process-state reset leaves nothing waiting is too weak. After the reset it publishes fresh values for the visibility flags and the current text, but it checks most of them only right after a short wait. After the following clocked steps it rechecks only one flag. A leftover timer or stale process that overwrites the other values later would go unnoticed. Every value published after the reset should be confirmed still in place once the game has been stepped.

Today resetLeavesNothingWaiting publishes bVisible, fsa1visible, fsa2visible and currentText after core::resetProcessState. It then waits 300 ms and compares all four. Only after that does it run 30 clockedStep calls, and afterwards it rechecks only fsa2visible and companionFiring. The risk the test exists to catch is work that was armed before the reset firing later and restoring old state, and that can happen during stepping. So checking bVisible, fsa1visible and the text before the steps proves little. I will move the comparisons after the 30 steps and cover every published name.

To keep the publish list and the check list from drifting apart, I will hold the four names in one local array and loop over it for both publishing and comparing. That means currentText gets the same value 1 as the flags and is checked through f.property, not f.text() against a string. I expect it still proves the text was not overwritten, but I should confirm that publishing an integer to currentText is accepted and reads back as QVariant(1) through the fixture. The companionFiring check stays after the steps. While I am here, I will build the set of newly armed timers by copying running(f.game) and removing those in before with std::remove_if. That needs <algorithm>, and the QCOMPARE on whether anything was armed behaves as before. The test should then pin down that all four published values survive the stepping and that no companion fires.